The place-to-deal benchmark does not measure what it claims. Its deals-per-second figure is just the inverse of the median latency, not the rate at which orders actually complete. It only moves the venue's clock in fixed 10 ms steps, which is not how a backtest drives it, and it gives no account of where an order's time goes. The handler benchmarks have names that suggest more than they cover, ticks are never timed on the simulator's own objects, and the bars benchmark reports the record's size as if it were its heap cost. I want honest, broken-down numbers.

Today BM_PlaceToDeal places a market order and then calls advance(10ms) until the gateway's deal count moves, 500 times. It reports p50 and p99, plus deals_per_s computed as 1e9 over the median. That rate ignores the tail and every cost outside the timed span, so it overstates throughput. The single argument only switches the worker's spinning on or off. The venue fills a market order on the next market event, so with 10 ms steps an order needs many hops into the worker, probably about 30 at the mean gap between events. What gets measured is the stepping, not the order path.

I'll keep the 10 ms mode as one configuration and add a second one that goes straight from event to event. In that mode step_until runs on the worker in one hop until the deal predicate holds, with a bound of 100000 steps. That matches how a backtest moves the clock. The main rate becomes orders completed over the wall time of the whole loop. I'll also report the mean, p50, p99 and p99.9, and a breakdown: the place_order span and the fill span separately, clock steps and hops per order, order events, and the order handler's own time per order. To get the handler time, CapturingLink's OnOrderChanged override wraps the base call and adds elapsed nanoseconds to an atomic, since it runs on the worker. Per order I'll also report worker and engine CPU, read with thread_cpu_ns on each thread. The worker read already exists as a lambda in BM_MarketToHook, so I'll lift it into a shared worker_cpu_ns and use it in both places. The 5 s guard stays inside the loop. With 5000 iterations, p99.9 has some data behind it.

A third argument pins the engine thread to CPU 0 and the worker to CPU 1. Pinning uses the shared pinning header, which now also holds pin_to_cpu, taken out of the round-trip benchmark. In the pinned case I raise the worker's spin limit to 200 us. With the default 20 us, a long call such as the steps to the fill gets its answer after the caller has gone to sleep, and waking a sleeping vCPU costs about 100 us on this VM. Order matters here: the spin-off argument still sets the limit to zero after that, so {0,0,0} really sleeps on every hand-off. The configurations I want are pinned and unpinned event-to-event, spin-off event-to-event, and the old 10 ms stepping.

I'll rename BM_QuotePath to BM_QuoteHandler, because it times only the handler over a captured event and the simulator side is already covered by BM_MarketToHook. BM_TicksAdded runs over minimal tick objects defined in the benchmark, so it becomes BM_TickHandlerOnBenchObjects. Next to it goes a new benchmark over a batch the simulator really fired. CapturingLink captures the first OnTicksAdded arguments. The market is advanced in 100 ms steps, at most 600 times, until ticks arrive, and the benchmark skips with an error if none do. The direct counterpart is decoded on the worker from the same collection: indices from Count minus the added count (clamped at zero) up to Count. The times are normalised per tick and the ratio is taken over interleaved batches as before.

For BM_BarsData, sizeof(Bar) is not what a stored window costs, because each bar carries its Security. I'll read glibc's bytes in use before and after OnTimedBarsResolved, inside the paused section so timing is unaffected, and report that per bar. sizeof(Bar) stays as its own counter for comparison.

These are benchmarks, so checking comes from the counters. The event-to-event mode should show about one hop per order. Order events per order should be small and stable. The fill should always arrive before the 5 s guard. The ticks benchmark should find a batch well within its limit.